Closing the main window while the port still has unsent output works badly when the user answers Ignore. The question comes straight back on every pass, so Ignore does nothing useful. The only ways out are to sit through the questions or Abort. Ignore should mean "give up what is still unsent and close": the port closes, the open dump file closes, the settings are saved, and the window goes, after a single question. While the close is waiting, the message pane should also say how many bytes are still to be sent, and it should return to "Ready" if the close is aborted.

Today the drain loop in `CMainFrame::OnClose` keeps a `bool ignored` flag and loops while `GetOutBufferCount()` is non-zero. The current test `ignoreAsksOnEveryPass` pins down exactly how useless that is. After Ignore, the question is asked again without the clock being read. A later Retry renews the deadline, yet the question still comes at once. The recorded times are `kStart + 11` three times and then `kStart + 12`, and Abort leaves the port open and nothing stored. Nobody answers Ignore to get the same box again, so I am replacing that behaviour rather than preserving it.

The new meaning is that Ignore discards what the comm control still holds and then finishes the close the same way a drained close does. I could have treated Ignore as "stop asking but keep waiting". That would leave the user with a window that cannot close until the line takes the bytes, which is the state they were trying to escape. Discarding has to happen before the port closes. Otherwise the close itself might push the queued bytes out, and the point of Ignore is that they never reach the line.

I am rewriting the test as `ignoreDiscardsAndCloses` to cover the whole close path. It opens a dump through `ID_FILE_OPEN_DUMP` with a chosen temp path and opens the port. It jams output and keeps the byte count that `JamOutput` returns. It also sets `RThreshold` to 4, so saved settings can be told apart from defaults. With a single Ignore answer, the test expects one question at `kStart + 11`. The frame must then be closed, the port shut, `GetOutBufferCount()` at zero, `m_strDumpFile` empty, the dump file closed, and `"RThreshold"=dword:00000004` in the store. Finally it reads the pty for up to 500 ms and requires fewer bytes than were sent. That proves the control's leftover buffer was dropped rather than flushed. The comparison is strict but not exact, because some bytes may already have left before the question.

For the message pane, the loop should show the pending count on every pass while it waits. The text comes from a string resource and should read "Sending N bytes before closing...". It should only be set when it differs, to avoid needless repaints. In `stuckOutputAsksAfterDeadline`, each time a box appears I capture pane 0 alongside the expected text built from the current `GetOutBufferCount()`, then compare the two vectors after the close. This shows the pane is current whenever the user is asked, not just once at the start. After Retry, Abort and an idle pass, pane 0 must read "Ready" again. That is probably restored by the normal idle status update, but I should confirm that path rather than rely on it.

The drain timing in that test stays as it is. The deadline is ten seconds, it is exceeded at `kStart + 11`, and Retry renews it from one clock read. The later-close-starts-afresh part is also unchanged. The header comment of the close code needs to mention that Ignore gives up what is left.

I also need to check the edge cases. The pane helper must cope with a status bar that has no panes. A close re-entered from inside the pump still returns through `gone()`. After Ignore, the remaining steps must run in the same order as a drained close, so the dump-closing and settings-saving code should be shared rather than duplicated for the Ignore branch.